The streaming phrase finder allocates fresh buffers for every piece of text it is fed. It folds each piece into a new string and origin list, then copies the carry and the folded piece into a work buffer. On long documents fed in many small pieces, this per-piece allocation and copying adds up. The finder should reuse its memory across pieces and report the same matches as before.

Today `Finder::feed` calls `foldKeepingOrigin`, which returns a new `FoldedText` for every piece. It then resizes `m_work`, appends `m_carry` and the folded text, and finds the phrase in that. At the end it slices a new `m_carry` out of `m_work` and builds a fresh `m_carryOrigin` list. That is several allocations and two copies of the carry per piece. I want the carry to live at the front of `m_work` itself, with the piece folded straight onto its end. That lets me drop `m_carry` and keep a reusable `m_pieceOrigin` member in place of the per-call origin list. Hence the header includes `TextMatch.h`, and the members change.

This depends on an appending fold that clears and refills the origin list. An empty list means offsets are identity, as with `FoldedText::originOf`. When no units are added, or the phrase is empty, `m_work` must be truncated back to `kept` so the carry survives. I also have to overwrite `m_carryOrigin` in place as I rebuild it, then resize it and remove the consumed prefix of `m_work`. Tests should pin down matches that span pieces, including pieces that contain ignored marks, and pieces that fold to nothing between parts of a phrase.